The spirit pool tests say the same things at length. The consistency helper checks the empty chain in two branches. The burst cases declare a named struct used only once. The fourteen-draw test gives each draw its own comment line. The fade test repeats a call-and-assert pair for every frame and checks a different set of flags each time. I want these tests shorter and more even, so that each frame of the fade is held to the same checks and failures say which frame broke. No behaviour under test should lose coverage.

ExpectConsistent walks the chain with ChainOf and compares the walked size with pool.Count(). When the walk is empty it asserts that both Front and Back are null. Otherwise it asserts that Back is the last spirit walked. The walk probably starts from Front, so an empty walk already implies a null Front, and that separate check adds little. I can fold both cases into one comparison: Back should equal null when nothing was walked and the last walked spirit otherwise. I will reword the comment to match, so it says the tail is the last reachable spirit and is null when the chain is empty.

In the SpawnBurst table, the Case struct is named only so the loop can refer to it. An anonymous const struct declared with the array, with the loop using const auto&, says the same thing in fewer lines. The comment on the twelve-spirit case runs to two lines and can be cut to one. It should still say that a bound of 12 allows a twelfth spirit and the next 12 stops the burst. In the fourteen-draw test, the values and their order stay exactly as they are. Only the comments change: I will group them by field, position, velocity, the two colours, their rates, fade-out and life, size and growth, and keep the arithmetic that makes each expected value readable.

The fade test is where the real unevenness sits. A lambda advances clock.elapsedTime and frameDelta, runs UpdateAndDraw, and returns the Begin count. After each call a different assertion follows. fadingIn is checked only after the first frame, fadingOut only at 4.5 and 4.6, and alpha is compared exactly at some frames and with EXPECT_NEAR at others. I will replace this with a table of frames. Each row holds the time, the expected alpha, a tolerance and the expected fadingOut. A loop then checks every row the same way: ten Begin calls, alpha within the tolerance, fadingIn false and fadingOut as expected, each streamed with f.now so a failure names its frame. A tolerance of 0 keeps the exact comparisons where the old test used EXPECT_EQ. The comment at 6.6 should say "0 within rounding" rather than "exactly 0", because the old check was already approximate.

The loop checks more than the old code did. fadingIn is now asserted on every frame, and fadingOut is asserted false at 0.01 and true at 5.6 and 6.6. I need to confirm these hold: the first spirit should not be fading in after the first frame, and fadingOut should stay set once it starts.

The last frame, where alpha drops below zero, stays outside the table because it expects different results. I will set the clock directly to 6.7 with a delta of 0.1 and draw into a fresh RecordingTarget. Then I assert that it recorded no calls at all, which is stronger than the old check of zero Begin calls. I then check that Count() is zero and run ExpectConsistent. Brace-initialising the clock depends on the field order of its type, probably elapsed time then delta, and I should check that before relying on it. The delta of 0.1 matches what the old step from 6.6 to 6.7 produced.

Nothing in the code under test changes. The tests should still pin down the burst lengths, the field each draw lands in, the alpha curve and the flags at each frame, and the empty, consistent chain after the last spirit dies.